The helper binary runs only as a daemon, so there is no way to drive it from a shell. Running the helper with a "client" subcommand should send the remaining arguments to the daemon and print each result line to stdout. This makes the helper easy to script and to debug by hand.

Today runHelper builds HelperSettings from argv[0] and the environment and ignores SIGPIPE. It then always constructs a QCoreApplication and goes on to start the service. The service can now really start, stop and report on the core, so a command-line way to talk to it is worth having. I am putting the command-line logic in a separate HelperCommandLine::run. It takes a QStringList, the settings' env, and a line-output callback, which keeps it testable without real stdout. In runHelper I only dispatch on argv[1] being exactly "client", before any QCoreApplication exists. That way the client path never sets up the daemon's application object. The arguments after "client" are decoded with fromLocal8Bit.

The callback writes UTF-8 plus a newline with fwrite and flushes after every line. Output therefore shows up promptly even when stdout is a pipe. It also gives no buffering surprises, and the early SIGPIPE ignore still covers it. A plain "helper" with no arguments, or any other first argument, must still fall through to daemon startup. A test should pin down that dispatch, the exit code passed back from run, and that the arguments arrive without the "client" token.